A company workspace file saved by an older build of the program can be opened in local mode without the start-up repairs ever being applied to it. Its projects then lack their default rows. Opening such a file should upgrade it once, keeping a single pre-upgrade copy next to it. Later openings should leave both the data and the copies untouched.

Today the start-up repairs that give projects their default rows probably run only against the main database at program start. A company's own workspace file can come from an older build, through a restore or a copy, and connecting it for a local company probably goes straight through without any repair. Its projects stay without defaults. I want the repair tied to connecting the company's data. I also want a compatibility marker kept alongside the workspace file, so the upgrade happens exactly once. Running the repairs on every connection would be simpler, but it would write on every entry and make a new backup each time. Before upgrading, I copy the file to a sibling whose name contains ".before-compat-", so an upgrade that goes wrong can be undone.

The test creates an empty workspace and inserts a bare project. It drains the pool so the file is quiescent, then deletes the marker to mimic an old file, and asserts there are zero default rows. After the first entry, rows must be positive and exactly one pre-upgrade copy must exist. After a second entry, the row count and the copy count must stay unchanged, which pins down that the marker is written after a successful upgrade and then honored.